On the simulated handheld screen, a report-style list whose columns add up to more than the list's width loses text from its later columns. The screen draws no scroll bar, so anything past the right edge can never be seen. This often happens when an early column is declared much wider than its header and cells need. In that case the spare blank space in the early column should give way, so the later columns' text shows in full where it can. Columns that are already tight should keep the width they need, and lists that fit should look exactly as they do now.

DrawReport lays out the columns at their declared widths. Starting at r.left + 2, it clips each header and cell to its column's `width` and skips columns of zero or negative width. The header loop reads `col.width` and the row loop reads `c.columns[i].width`, both directly. Nothing compares the total against the list's width. When the sum is larger, whatever lies to the right is clipped by the control's rectangle and is lost, because this screen has no scroll bar to bring it back. The cause is plain: declared widths are honoured even when the first column carries a lot of blank space that a later column needs.

I want one function that works out the widths as they will be shown, and both loops should use its result, so header and rows cannot disagree. It computes the excess as the total of the non-negative widths minus the room, which is the list's width less 4. That matches the 2-pixel start on the left. Then, from the first column onward, each column before the last gives up its slack until the excess is used up. A column's slack is its width minus what it needs plus a 6-pixel margin, and never below zero.

What a column needs is the widest of two things: its header text, or any row's cell text plus 18 when that row has an image in that column. Column 0 also counts the check-box lead. Text width is the ANSI length times `glyphWidth`, the same fixed-width measure the canvas text already uses.

I considered scaling every column down in proportion. That would cut into columns that are already tight and trim text that fits today, so I prefer taking only blank space. The last column is never shrunk, since the loop stops at `i + 1 < size`; shrinking it would not uncover anything to its right. Zero-width columns are skipped so they stay hidden. Lists that fit, or where there is no slack to take, leave the loop with nothing changed, so their drawing stays the same.

There are edge cases to watch. A row can have fewer texts than there are columns, and the row loop already guards `row.texts.size()`, so the measuring has to guard it too. The same goes for `row.images`. The header loop decides the lead by comparing x with r.left + 2, while the measurement applies the lead by index 0. These differ only if column 0 has zero width, and then the measurement skips that column anyway. Other columns should probably keep their declared widths when there is no excess.

A test should pin down three things. First, a list with an over-wide first column and a narrow list rect: the later column's header and cell text should be drawn whole inside the rect. Second, a list that fits should be laid out at exactly the declared widths. Third, a first column whose text fills it should not shrink below its text plus the margin.